The print dialog's page selection and copy count have no tests. A user who types a page range such as "2-3" should see "print pages" selected automatically, and get exactly those pages. An absurd copy count should be held to a sane maximum. Saving a document with no pages to PDF should still produce a real PDF file rather than nothing or a broken one.

The preview and view tests exercise PDF output with linesDoc(110) and check the file's content, but they never look at a document without pages. They also never build the print dialog, so nothing guards how the dialog reads its page entry and copy count. I want a test that constructs the dialog on a plain default QPrinter, without showing it. It should check that "all pages" is the default and that copies start at 1. Then it types "2-3" into the pages edit with QTest::keyClicks rather than setText, so the text-edited path a real user triggers is what switches the dialog to page-list mode. The typed text should parse through parsePageList into a single range from 2 to 3. Setting the copies spin box to 500 should yield 100, so the test pins the upper bound.

For that, the test needs the dialog to expose its line edit and spin box as well as allPages, pageList, pageText and copies. I still need to check that those accessors exist and are public. The test file also needs the QLineEdit, QSpinBox and QPrinter headers and the print dialogs header. For the empty case, I write an unfilled TxRTFFile through writePdf and require the output to start with "%PDF". I then delete that file so the later PDF checks in the same temporary directory see only their own output.